A held move or turn key starts repeating immediately at the repeat pace, with no first-repeat delay, so a quick tap can slide a piece further than intended. Players want to set an initial delay in the settings file's KEY section. Values should be clamped to a sane range.

Today the key controller only stores, loads and saves the key map through IniFiler, and the game setup built in clsPlayer::ChosenSetup carries only the game type, mode, line, music, levels and hazards. Nothing reads a delay, so a held key repeats at the pace alone. I want a "RepeatDelay" value in the "KEY" section, read fresh each time a game is set up rather than cached at load, so an edited file takes effect on the next game. I read it with the same SettingsPath and Section pattern as the key map and clamp it with std::clamp to 0 through a 1000 ms ceiling. That way a missing entry, which GetValue probably returns as 0, and a negative entry both mean no extra delay, and absurd values cannot freeze input.

ChosenSetup then passes the value into GameSetup. GameSetup needs a RepeatDelay field, and the code that does the repeating has to honour it. That part still needs a look. Tests should pin down the missing case, a negative value, a value inside the range, and a value over the ceiling, which should come back as 1000.